The matrix header, and the sources that go with it, are wrapped at a narrower line width than the project's formatting now calls for. Prototypes such as the least-square solvers and the matrix multiply are split across two lines even where a single line fits the wider limit. Running the formatter therefore rewrites these files, and that reformatting gets mixed into unrelated changes. The wanted outcome is that these declarations and definitions already match what the formatter produces at the wider width, so formatting checks come out clean. No signature, type, name or behaviour may change.

Today the header declares the raw least-square solvers (_QXBM_LeastSquare_32s, _32f, _64f), their checked counterparts (QXBM_LeastSquare_*), and the matrix products _QXBM_Mul_32f and _QXBM_Mul_64f. Each is broken onto a continuation line aligned under its opening parenthesis. The break points suit a narrower column limit. Every least-square prototype puts `void* buffer` alone on the second line, or `int32_t n, void* buffer` for some of the checked ones. The same narrow wrapping shows up in the implementation, in the template Mul, in CheckedLeastSquare, in the overflow test inside Take, and in the depth-transform sources.

The need is only about layout. The formatter is probably now set to a wider limit, so these lines no longer match its output. Every touched file would churn the next time someone formats it. I want the files to be a fixed point of the formatter, so that later functional changes show only what they actually change.

I intend to reflow by running the formatter over the affected files, not by editing lines by hand. That gives break points that agree with whatever it decides elsewhere. At the wider width, all six least-square prototypes in this header fit on one line each. The two Mul declarations still need one continuation line, but the break moves later. In _QXBM_Mul_32f the first line now runs through `float* C`. In the 64f form it runs only through `int32_t colsB`, because `double* C` would overflow. I will accept that asymmetry instead of forcing the two to match, since forcing it would just be undone by the next formatter run. The other option, widening only new code and leaving old lines alone, keeps mixed styles and the same churn, so I won't take it.

The edge cases are mostly about what must not move. Parameter order, types, constness, `__restrict` qualifiers and names must come out identical. The header comments must stay as they are: the buffer-size notes, the singular-matrix return conventions, and the note that colsB is carried but not read. Those comments are already well inside the limit, so reflow leaves them alone. Continuation lines keep their alignment under the opening parenthesis. Where a definition now takes two lines in the .cpp but one in the header, as with QXBM_LeastSquare_32s, that is just the line length being different. It is not a signature mismatch.

The other changes belong together with this header. They are the matrix implementation, the transform kernel header with TransRowFn, TransRowPlain and TransRowSse, and the transform source with RunTrans, CommonTransF32/S16 and the public QXB3D_BINOSTEREO_Comn_Trans_s16. One small case there is PositiveFinite. Its short body collapses onto a single line, which probably reflects a setting that allows short functions on one line. Other files in the project likely need the same pass, and I still need to check them.

Nothing behavioural should need new tests. The existing build and tests should pass unchanged, and the header must still compile as C callers include it. The useful check is that running the formatter over the tree afterwards produces no changes. If there is a CI formatting step, it should pin that down.